The runtime directory lookup accepts a directory that is private itself (mode 0700, owned by this user) even when it sits inside a folder that other users can write. Such a folder lets another user rename the directory and put their own in its place. The lookup should pass over these directories too, and the warning should say which folder is at fault and why.

Today OpenPrivate only checks the directory itself: that it is not a link, that it is a real directory, that its owner is this user, and that its mode is 0700. A directory that passes those checks is still not private if a folder above it can be written by someone else and is not sticky, because anyone who can write that folder can move the directory away and put another in its place. So I walk up the resolved path and check each existing ancestor below the root. Each one must belong to root or to this user, and it must be closed to writes by group and others or have the sticky bit, as /tmp does. An ancestor that does not exist yet is skipped, since we create it ourselves. If a folder fails, the reason names that folder, and its mode when the mode is the cause.

I put this check first in OpenPrivate, before mkdir, so we never create anything inside an unsafe parent. The OpenDirectory comment also needs to mention the new condition. In the test, the field `reason` becomes a std::string so the expected message can include `Path("open")`. I add the case "open/run", a private directory inside the 0777 "open" folder, and the test expects the "which others can write (mode 0777, not sticky)" reason. The existing "sticky" case still fails for its own mode.